The progress window is too wide on small screens in some languages. The mastery legend sits on the same row as the choice controls, such as the fluency selector, and the combined width pushes the window past the screen edge. The window should fit on a small screen whatever the language.

In the ProgressWindow constructor, the top QHBoxLayout holds the fluency label, cboFluency and the other choice widgets, then a stretch. After that it holds the four legendEntry widgets for Mastered, Learning, NeedsWork and NotSeen. The minimum width of that row is the sum of every widget in it. When translated labels are long, the row forces the whole window wider than a small display. The stretch cannot help, because it only absorbs spare space and cannot shrink anything.

I'll move the legend onto its own horizontal layout and add that layout to the main layout right after top. I'll end it with a stretch so the entries stay left-aligned. Each row then only needs to fit its own content. Wrapping or shrinking the legend would be more work and would read worse. The legend entries keep this as their parent, so ownership is unchanged. A test could check that the window's minimum width is less than it was with a long translation loaded.